Many forms repeat the same code for catching a database error and showing it: TForm18's lookUp has its own try/catch, and TForm23, TForm113, TForm12 and TForm1 each keep a private guard helper. This copying drifts apart. The wanted outcome is one shared guard that every form uses, so that database errors raised in form steps are reported in the same way everywhere.

Right now TForm18::lookUp clears Edit1, then calls passport_line(connection_, recipient_) inside a try block. It catches db::DbError and passes it to ui::reportError. So the file includes db_error.h and dialogs.h only for that one handler. The other forms do the same through their own `guarded` member or, in TForm1, `runGuarded`. Each is a copy of the same try/catch.

I'm moving that pattern into platform/ui/guard.h, with run_guarded for a single step and connect_guarded for signal connections. Here lookUp becomes one run_guarded call around a lambda that sets Edit1's text. Edit1 is still cleared before the call and lookedUp_ is still set, so when an error is reported the field stays empty, as it does now. After that the two old includes can go. The helper has to catch exactly db::DbError and call ui::reportError. If it did more, behaviour would change in every form. A test should check that a DbError thrown from the step is reported and does not propagate.